Ray picking through a proxy only works when the caller is a TGLProxyObject. The logic that maps a world-space ray from the proxy's frame into its master's frame, tests it against the master, and maps the hit point and normal back to the proxy lives inside TGLProxyObject::IntersectRay. Other proxy-like scene objects that show a master elsewhere need the same behaviour. That logic should be callable from outside the class, and TGLProxyObject's picking results must not change.

Today TGLProxyObject::IntersectRay returns false when master_ is null. Otherwise it builds a start point and direction by taking the ray through its own WorldToLocal and then the master's LocalToWorld, and renormalises the direction with HomogNormalizeInPlace. It then asks the master for a hit. The hit point and normal, if requested, go back through the master's WorldToLocal and the proxy's LocalToWorld. None of that depends on anything particular to TGLProxyObject; it only uses TGLBaseSceneObject transforms and IntersectRay. So I'll pull it into a free function declared beside TGLProxyObjectOption in the header, taking the proxy and master as TGLBaseSceneObject references. I'll also add a comment there stating the contract: the ray is in world space at the proxy, and hits come back in world space at the proxy. A free function fits better than a protected static or a base-class virtual, because callers that aren't TGLProxyObject subclasses can use it too.

The null-master guard is the one piece that stays in the method, now folded into `master_ && ...`. The helper takes references, so a missing master must be handled by each caller. Behaviour must be the same as before, including the renormalisation after mapping the direction and the unchanged out-pointer semantics (nullptr means skip). A test should pick through a translated and rotated proxy of a simple master. It should check the hit point and normal in world space, and check that a proxy with no master still returns false.